Statement handles hold no state on the agent side today. Allocating one only links a bare record into the connection, closing a cursor does nothing, and freeing never tells the agent. No implicit descriptors exist, there is no way to ask how many columns a result has or how many rows were affected, and the agent's error texts never reach a statement's diagnostics. Statements need a real agent statement behind them, along with their four implicit descriptors, working cursor close, column and parameter descriptions, the result column count and the row count. Prepare and execute are built on these.

Right now StmtAlloc allocates a StmtRec, sets the magic, state 1 and the owning connection, and pushes it onto the connection's list. StmtFree unlinks it, frees the diagnostic list, marks it freed, drops its handle and deletes it. StmtCloseCursor is an empty function. Nothing talks to the agent, so prepare, execute, and anything that needs a described result have nothing to work with. The record itself is growing in the header to carry the agent statement handle, options, flags, column and parameter description arrays, and the six descriptor pointers. This file has to fill those in and release them.

Allocation has to ask the agent first, through AllocStmt on the connection's DRV_OPS table. If the table or the entry is missing I treat that as SC_S1C00_NOT_CAPABLE. On any failure I trace it, delete the half-built record, leave the code in the connection's pendingCode, and pull the agent's messages onto the connection. An out-of-memory on the record itself also posts S1001 to the connection, because there is no statement yet to carry it. Once the agent agrees, the statement copies the connection's statement option defaults and async setting, gets a paramset size of 1, and sets STF_NEED_TYPES when the connection reports the bind capability. It also gets a serial one above the highest of its siblings rather than a counter. That keeps serials unique without any shared state.

Next come the four implicit descriptors, created in the order ARD, APD, IRD, IPD, each registered in the global descriptor table and tagged with its type and SQL_DESC_ALLOC_AUTO. If one fails partway, I hand the statement to StmtFree and let it clean up. That works only if freeing tolerates null descriptor slots and a statement that is already linked, so the helper that frees them skips nulls and also clears curARD and curAPD. StmtFree then drops column and parameter descriptions, frees the descriptors, and calls the agent's FreeStmt only when there is an agent handle and the entry exists.

StmtCloseCursor resets the need-data state. If the statement is in state 2, it calls the agent's CloseCursor, clears STF_CURSOR_OPEN and falls back to state 1. Column descriptions are fetched lazily and cached. When the connection has the extended column-attribute capability and the agent offers DescribeColsExt, I use it, but nothing reads the extra attributes yet, so I free them at once. Otherwise I use DescribeCols. On failure the code goes to the statement's pendingCode, the agent texts are pulled, and the cache is left empty so a later call retries. StmtGetColDesc checks that the column number is between 1 and colCount and reports S1002 if not.

StmtNumResultCols needs state 2 and hides internal columns whose name is '*' followed by B, I, O or U. The explicit name[1] test matters because strchr matches the terminator. For the row count I give the agent 8 bytes of room. A 4-byte answer is sign-extended, and any other length is taken as 64-bit. StmtPullAgentMsgs appends the statement's agent texts and then pulls the connection's as well, returning the total.

The dispatcher header now includes the new statement header in place of its three declarations. The tests open connections through the fake agent instead of poking state, because a statement can no longer be allocated without an agent. Tests should pin down several things: allocation fails cleanly with the agent's code on the connection; four descriptors of the right types exist after allocation; the agent's FreeStmt runs when a statement is freed; the column count is a sequence error outside state 2 and skips the internal names; and a 4-byte negative row count comes back negative.